A sink that gathers incoming body pieces before writing has no way to learn when the client has handed over everything that arrived and is about to wait for more. Gathered data can then sit unwritten while the server is silent. The sink should be told at that point, and should be able to stop the transfer there.

Today the get loop in HttpClient::get either finds a finished transfer or goes straight into wait_for_data with the read timeout. The write callback hands each piece to sink.on_piece and returns. A sink that buffers pieces into larger writes, like the payload intake that now writes and decodes as data arrives, only flushes once its buffer fills. A stall mid-body leaves bytes stuck in it. I want an optional on_caught_up callback on ResponseSink, called just before each wait, but only when pieces have arrived since the last call, so an idle sink is not called over and over. If it returns false, the transfer ends as StoppedBySink, the same as when on_piece refuses.

Time spent inside the sink is not time waiting on the server, so last_data has to be reset after on_piece and after on_caught_up. Otherwise a slow write or decode could trip the read timeout. A test should stall the server after two bytes. It should check that on_caught_up sees exactly "he" and that refusing there yields StoppedBySink.